When the launcher cannot work out where its own install lives, it still goes on. It looks for the main app library and for sibling versions relative to the current working directory, so it may load or list whatever that directory holds. An unknown location should count as "own library not found", with no sibling versions found. The usual failure path should still be taken and recorded.

Today `Launch` calls `GetVersionRootDirectoryPath()` three times: once for `LoadMainApp`, once for the failed version's path, and once as the base for `ParseVersionFromPath(root / "..")`. If that lookup yields an empty path, `LoadMainApp` joins the library name onto nothing and gets a bare relative name. The parent scan becomes a relative "..", so both resolve against the working directory. The lookup probably now reports its failure by returning empty and logging why, so the launcher has to treat empty as "nowhere" and never guess.

I'll read the root once into a local. That also keeps the three uses consistent. When it is empty I'll set `enOwnLibrary` to `NOT_FOUND` without calling `LoadMainApp`, and skip the sibling scan so `vtVersions` stays empty. This is better than making `LoadMainApp` reject empty input, because the scan needs the same guard and the decision belongs where the root is known. The error path otherwise stays as it is: it records the fail version with the empty path, logs the (empty) version list, and checks for a launcher entry. A test should pin down that an empty root gives `NOT_FOUND`, never calls the loader, and yields no versions. A non-empty root should behave as before.